When Compare runs on long texts, the window freezes until the engine finishes. It shows only a wait cursor, cannot be repainted or used, and a run that takes too long can only be ended by killing the program. Compare should run without blocking the window. While it runs, the button should show that a Compare is in progress, and Escape should cancel it. A Compare that cannot start at all, for example because memory runs out, should still be reported to the user even though it carries no engine error kind.

Today compare() calls the engine's front directly on the GUI thread. A scoped BusyCursor holds the wait cursor over the call, and the window is dead until the call returns. The result goes into a QTextEdit that is styled to look like a label. Errors reach ErrorReporter as a velmoro::ErrorKind plus a message. The cause of the freeze is simply that the work runs on the event loop's own thread. An override cursor cannot fix that, and processEvents calls inside the engine would be intrusive and re-entrant. So I want the Compare to run on a worker thread owned by a small CompareRunner object that the window holds as runner_. The runner signals when it becomes busy or idle, which goes to showBusy(bool), and hands back a shared CompareResult, which goes to showResult. I forward-declare both in the header so the header stays light. The result is held in a shared_ptr to const so it can cross threads without a copy.

A failure that happens before the engine runs, such as a bad_alloc while preparing the inputs, has no ErrorKind. For that case the reporter takes a std::optional<velmoro::ErrorKind>. Every caller of the reporter, the tests included, has to accept the new signature. The result view becomes its own ResultLabel type, which will probably keep selection and copying, and the text boxes move into a TextBox class.

Edge cases to handle: a second Compare requested while one is running, Escape pressed when nothing is running, and closing the window mid-run. Tests must wait for the Compare to finish instead of assuming it is synchronous. They should also check that the busy state has ended when an error is reported, and that the error is reported only once.